The order window cannot show what has been paid on a document, and it cannot pass an audited document on to a partner's account set. Payment documents need to show the goods amount, any prepayment made elsewhere, the paid amount and the unpaid amount, as the server figures them. Supply-chain modules need a way to send the audited document to the partner. A server refusal should come back as the server's own reason, not as a network error.

Today OrderServer wraps the order calls, and each one throws OrderCallFailed with text for the user. Nothing in it asks the server for payment figures or sends a document to a partner. I am adding two calls. One returns a struct holding four core::Currency amounts: goods, paid by others (the server's UnassignedParentPaymentAmount, a prepayment on the parent's parent), paid and unpaid. It reads them from the first row of the unwrapped packet. An error, or a packet with no rows, throws the usual network text followed by the reason. The header now needs core/Currency.h.

sendToPartner is different from the other calls. It separates a BadRequest RemoteError, which is the server's answer and is thrown with the server's message alone, from every other error, which gets the network prefix. A false result from the server throws its own message. I keep all of this in OrderServer, not in the window, so that the window's payment panel and send button only show messages. Tests should cover an empty packet, the BadRequest case against other errors, and the column mapping.